The image fuzzing/test corpus has no small files that state pictures costing far more than their size, such as huge JPEGs, PNGs, RLE BMPs, TGAs and DDS files. They should be in the corpus, each with its reader's group, so the loader's cost bounds get exercised.

MakeImages writes corpus files through Put, grouped by reader name: "dds", "bgra" and so on. The image test helpers now produce a list of costly pictures through CostlyPictureFiles, and each entry has a name and bytes. Those files belong in this corpus too. I want each one filed in the group of the reader that parses it, and the group is named after the file's extension. The one mismatch is JPEG: the files end in ".jpg" but the group is "jpeg". I could keep a second table of groups, but that would drift from the list of names. Mapping the extension avoids that, with only the jpg case special-cased.

I take the extension from fs::path(name).extension() and drop its leading dot with substr(1). That assumes every name has an extension, which holds for the files as they are named. The bmp, tga, dds and png extensions probably already match group names used elsewhere in this file, but that still needs a check. A test should confirm that each file lands under an existing reader's group.